Choosing a directory in the tree dialog (treeDialog) can disturb the other panel. If the active panel is in tree mode and the other panel is visible, the other panel is always sent to the chosen path, even when it is not a plain file list. It might be showing something else entirely, and it should stay as it is. Only a visible file-list panel should follow the tree. While in this area, the tree-command and tree-dialog sources should also be brought in line with the project's current formatting, with no change in behaviour from that part.

Right now, when CTreeDlg::choose returns a non-empty path, treeDialog first makes sure the active panel's kind is kPanelFiles. It then calls PanelNavigation::changeDirectory on it. After that, if TreePanel::isTree(panel) holds and panel.other exists and is visible, it calls changeDirectory on the other panel with panel.path. That last test never looks at the other panel's kind. So a visible neighbour that is not a file list still gets a directory change pushed into it. What changeDirectory does to a panel of another kind probably isn't meaningful, and at best it overwrites that panel's state without being asked.

The fix is to add a guard on other->kind == kPanelFiles before syncing. I'll read panel.other into a local TPanel* so the condition reads cleanly and the pointer is read once. I could instead teach changeDirectory to ignore panels that aren't file lists. But it is a general navigation routine, and other callers may rely on it switching a panel's contents. The decision to follow the tree belongs to this caller, so the check belongs here too. In the same spot, "if (panel.kind != kPanelFiles) panel.kind = kPanelFiles;" is just an unconditional assignment written the long way. I'll collapse it to a plain assignment, which gives the same result.

Some edge cases to keep. If the dialog returns an empty string, nothing happens, as before. An absent or hidden other panel is still skipped. The start path logic stays untouched: "/" inside an archive, otherwise panel.path. So does the trailing redraw of both panels and kRedrawAll. The sync still depends on TreePanel::isTree(panel) being evaluated after the kind is set to kPanelFiles. I'm not changing that ordering, but I should check what isTree actually inspects, so I know when the sync fires at all.

The rest of the work is formatting only. kWrappedKeys gets one key per line. The one-line case bodies in handleInTree are split across lines. In the tree dialog source, handleMovement gets the same treatment, the kSeparator comment is aligned with its neighbours, and the Ctrl-Enter search call and the `all` expression in handleBranch are reflowed. None of this may alter behaviour: the same keys in the same order, the same return values, the same expand and collapse logic. I'll review those hunks with that in mind rather than trusting the formatter blindly.

A test should put the active panel into tree mode with the other panel visible and set to a kind other than kPanelFiles. It should stub the dialog's choice and then assert that the other panel's kind and path are unchanged while the active panel moves. A companion case with a visible kPanelFiles neighbour should confirm that it still follows to panel.path. A third case, with the other panel hidden, should confirm it is left alone.